Dashed pens in WMF and EMF pictures do not draw the platform's dashes. Wide dotted pens come out solid, and EMF null pens draw black lines. Tests need a readable way to check each row's dash-and-gap pattern against expected dash lengths.

The test helper header already offers PixelNear for checking single pixels. Checking a dashed line that way would take dozens of pixel assertions per row, and a failure would say nothing about where the pattern drifts. So I am declaring two helpers next to PixelNear. Inked turns one row of a raster, from x = from up to but not including to, into a string: '#' where the pixel is not near white within a tolerance of 64, '.' where it is. DashesOf builds the expected string from dash and gap lengths taken in turn, starting with a dash, cut to exactly count characters. When a comparison fails, gtest then prints both patterns side by side.

DashesOf takes an initializer_list, so this header needs <initializer_list>. An odd number of lengths simply alternates dash and gap across repeats, and that is fine. The WMF and EMF pen tests will pin down thin pens at 18/6, 3/3, and the dash-dot patterns. They will also check wide pens whose dashes scale with width, the null pen drawing nothing, and a pattern continuing around a rectangle's corner.